When a command runs in a window whose service never started and the head office database cannot be reached, the command carries on as if nothing failed. It should stop before any dialog that needs the head office, and the status bar should say which connection failed. The reason must be visible on whichever page the operator is looking at, not only in the log grid.

Today reopenHeadOffice returns nothing. If mainConn is missing or closed, it calls ConnectServer for "HQX" and ignores the result, so callers cannot tell that the connection failed. ConnectServer already writes a "連線" row to the log grid, and that row's text names the catalog through connectTarget. That grid is on one page, though, so an operator on another tab sees nothing. I'll make reopenHeadOffice return bool and, on failure, show the same text in the status bar through session.op().status. For both places to say exactly the same thing, I'll move the message into connectFailureText(catalog), declare it in the header beside ConnectServer, and use it in the "連線" row as well, rather than rebuilding the string in the GUI.

Each command that calls reopenHeadOffice then has to check the result and return early. The import still opens its file dialog first, because its file is chosen before the connection. A test should point DBPort at a dead port and click each command button. It should expect no date, store or import dialogs (the import may show its one file dialog), status text equal to "連線POS主機資料庫失敗!(總部資料庫:HQX)", exactly one new "連線" row with that text, the tab widget still enabled, and nothing written to the data folder.